There is no reliable way to measure how long the calendar program takes to start up to the point where the user actually sees something. A benchmark needs the program to announce, on standard output, the moment the calendar page is first painted, and then exit on its own, so start-up time can be timed repeatedly from a script. Normal runs must behave exactly as today unless the benchmark mode is requested through the environment.

Right now main builds TMainForms, wires up the single-instance signals and enters the event loop. Nothing signals when the window has been drawn. The only scripted path is the check-start mode, which prints messages and closes the main form, and that exit happens without any paint being observed. A benchmark has to end on "the user sees the calendar", and the closest observable event for that is the first QEvent::Paint on the calendar panel.

I'll add a small QObject installed as an event filter on forms.Main.CalendarPanel(), parented to the panel so it goes away with it. It only exists when MERVANE_REPORT_FIRST_PAINT is set, so normal starts are untouched. On the first paint it removes itself, so it fires only once, and it returns false so the paint still goes through. I defer the report with QTimer::singleShot(0, ...) instead of printing inside the filter. At that point the paint has only been dispatched, not flushed, and quitting in the middle would cut it short. The deferred call writes "first paint" with Qt::endl, which flushes the output so the script sees it straight away, and then calls QCoreApplication::quit. I need the calendar panel header and QTimer. The accessor CalendarPanel() on TCalendarMain may need a look to confirm it returns a QWidget reference.

A test or benchmark script should set the variable, start the program, expect exactly one "first paint" line and a clean exit. It should also confirm that without the variable the program keeps running normally.